The batch calculation from a semicolon CSV breaks on real spreadsheet files. A file exported as Windows-1252 comes out with garbled accents. A quoted field that holds a line break splits one row into two. The whole input is loaded into memory, so a very large file can exhaust it. The command should read such files correctly, in either encoding, with quoted line breaks, doubled quotes and CR LF or LF endings. Memory use should stay flat however long the file is. Input should also be accepted from standard input as "-". A result file should open correctly in a spreadsheet.

Today the header offers only two helpers. `separaCampos` splits one line on ";", honouring quotes, and `juntaCampos` joins fields back. The caller's `leLinhas` does the reading. It takes the whole file with `readAll`, decodes it as UTF-8 only and strips a leading U+FEFF. It then splits on '\n', chops a trailing '\r' and drops blank lines at the end. That causes three problems. A quoted field holding a line break is already cut before `separaCampos` ever sees it. Windows-1252 bytes decode to replacement characters. Memory grows with the file.

I want to replace these helpers with a streaming reader that works on decoded text one row at a time. It keeps a small buffer that it refills from the device, so a line break inside quotes simply belongs to the current field. For each field it returns two things: the text exactly as it stood in the file, quotes included, and the unquoted value. That lets the output reproduce input columns untouched. It also records the physical line where the row starts, so error messages can still point at the right place even when rows span several lines. I avoid `QTextStream::readLine` because it cannot know about quotes. It also cannot fall back to another encoding once it has committed to one. Instead, encoding is decided up front. A regular file is checked whole for valid UTF-8, with or without a byte-order mark, and treated as Windows-1252 otherwise. Standard input cannot be rewound, so for it I decide on what is available at first. A device without line breaks must not fill memory, so I refuse rows longer than 1 << 20 characters, and I throw `ErroEntradaSaida` for that and for read failures. I also report bytes read, so the caller's progress bar can be driven by input size instead of a row count nobody knows in advance.

For output, a writer takes fields already in file form. A value is quoted and its quotes doubled when it holds ";", a quote or a line break. Writing to a file produces UTF-8 with a BOM and CR LF, sent in blocks. Standard output gets plain lines. `descarrega` throws when the device refuses the data. Every caller of `separaCampos` or `juntaCampos` has to move over. The calculation command already does, and the others still need a look.

Edge cases to pin down in tests:
- Doubled quotes and CR LF inside a quoted field.
- A last row without a line ending.
- An empty file, and a file holding only a BOM.
- Rows of separators only, which should be skipped.
- A Windows-1252 file with accents.
- A row longer than the limit, and a quote left open at end of file.
- A round trip of values through the writer.